Converting short decimal strings to binary floating point always goes through the general rounding path in RoundToBinary, even for everyday inputs like "1.5" or "123e4" whose result one exact arithmetic step could give. This makes the common case needlessly slow. Simple inputs should convert much faster, still correctly rounded and bit-identical to today's results.

RoundToBinary takes the significant digits as text plus a decimal exponent. Today it works out the leading exponent, rejects values that are too large as OutOfRange, and then does its general correctly-rounded conversion. That is heavy for short inputs. When the digit count is small enough that the integer converts to T exactly, and the power of ten is also exactly representable in T, IEEE gives one correctly rounded multiply or divide. That single rounding is the true answer. This is Clinger's fast path, and it beats trying to speed up the general path. For double (F::p > 24) I allow up to 15 digits, which stays below 2^53, and powers up to 1e22. For float I allow 7 digits, below 2^24, and powers up to 1e10. Negative exponents divide and never multiply by a reciprocal, because 1e-k is inexact.

I build the integer in a uint64_t from text, assuming text holds only digits. The table is typed T, and T(1e22) is exact for double. For float only entries up to index 10 are used, and those are exact. The fast path returns before the range check, which is fine since these bounds cannot overflow. Tests should compare against the slow path at the limits: 15 and 16 digits, exponents ±22 and ±23, float at ±10, and zero.